Entry fields across the program decide separately what counts as a hex byte or a decimal count, so the same text could pass in one form and fail in another. I want one rule everywhere, so a value accepted in one window is accepted in all.

Here hexByte trims the text and parses it with toUInt in base 16. It accepts the value if it is at most 0xFF and every character passes the local isHexDigit check. The same question is answered again in other places: once with std::isxdigit, once with a digit table that never trims, and once with a copied decimal loop per form. Each copy has its own small quirks. I am putting one byte parser and one decimal parser into the shared text module and making every caller go through them. I prefer that to patching the local check, because the local check could drift again. The shared byte parser walks the digits itself and stops once the value passes FF, so long inputs never depend on toUInt's overflow behaviour.

Fields that are stricter keep their stricter rule on top. hexByteValue still refuses more than two characters, and parseHexByte still refuses surrounding blanks. The message text here stays the same. Tests should cover leading zeros ("0FF" accepted), "100" rejected, empty text and blanks only rejected, lowercase digits accepted, and "0x", signs and non-ASCII digits rejected.